The credits roll gets slow on long rolls. Every frame it works out each label's bounds against the screen, even though only a handful of lines are visible at any moment. A long roll should cost about as much per frame as a short one, and the visible and hidden lines must stay exactly what each label's own bounds give. That must hold when the roll is dragged back up, turned, or has a line out of order.

Right now cullLabels fetches the scroll area's matrix to the screen once. It then goes through every label in labelList, computes its top and bottom, and sets visible and suspended from whether it lands within the cull margin. That makes the per-frame cost grow with the length of the roll. Because the column runs downwards, I can store each label's top and bottom in scroll-area space, together with a running "reach": the lowest bottom among the labels up to and including that one. Two binary searches over these give the range of labels in view. I only need to touch that range and the range that was shown before it, which means keeping shownFirst and shownEnd.

The search is only valid under certain conditions. The area must map straight to the screen: m10 equal to zero and m11 positive. Every label must hang in the area, and the tops must run downwards. When the area does not map straight or measureSpans reports a failure, I fall back to cullEveryLabel, which keeps the existing per-label walk. layout marks the spans stale, and so does a change in the label count. After a fresh measure the next search resets every label. Probably a test should move the roll to many positions, including back up, then rotate it, straighten it, and move a line out of order. Each time it should compare the result against per-label bounds.